Several effects build a random 3D vector by calling u() three times in a row and assigning x, then y, then z. The bubble loop, the Skate and Underwater key setup, and noise all repeat this. The duplication should be folded into one shared helper that keeps the exact x-then-y-then-z draw order, so seeded output stays the same.

In drawBubbles, each bubble seeds nothing new. It relies on srand(1) before the loop and then fills R and Q field by field with u(). The same three-line block shows up in Skate::prepare, Underwater::prepare (twice) and inside noise. Keeping the draw order identical matters more than anything else. Every seeded sequence after it depends on how many rand() calls happen and in what order. Evaluation order inside a braced initializer like {u(), u(), u()} is left-to-right, but I'd rather keep the explicit sequential assignments inside a single function. That keeps the guarantee obvious. The header comment states the x, y, z order too.

I'll declare randomVector next to u() and call it at every site, including Prod::randomVector in Skate, where the namespace is qualified. Here R and Q become const, since they are never modified after creation. A test should pin down that frames rendered with a fixed seed, and the generated spin and drift tracks, come out bit-identical to what they are today.